A draft's statement line count is read as any unsigned number, so a draft built from a stored or passed-in value can ask for an unbounded number of lines. Drafts should be refused above 10000 statement lines, with a clear error in the same style as the other draft errors.

As I understand it, the draft command already refuses a long draft before reading it. Drafts built straight from a value through drafting::draft_from_value probably do no such check, so the bound only holds on the command path. A value arriving any other way could carry a huge "lines" count into the generator. I want the limit on the record itself, so every reader of a draft value is covered, not just the command. The command's early refusal can stay as the first gate, and the record's own limit guards the rest.

The error text should read like the existing deserialisation messages, such as "invalid type: null, expected usize". For 10001 it becomes "invalid value: integer `10001`, expected at most 10000 statement lines". The bound is inclusive, so the tests need to pin both sides of it. 10001 must fail with exactly that text, and 10000 must still parse, with lines equal to 10000. Both cases go beside the existing Draft error tests, and the test file pulls in the header that declares draft_from_value.